Each fuzz replay test carries its own private byte mutator, and these copies have drifted apart. The profile and version parser tests share one generic routine, the entity and property-stream tests each have their own, and the libFuzzer harnesses know nothing about any of them. So the edits a replay test makes are not the edits the real fuzzer makes. I want one shared mutation scheme, tuned for each input kind, that the replay tests and the fuzz targets both use. A crash a replay test finds should then be one the fuzzer can reach, and the other way round.

This test file has a local `Mutate` that applies 1 to 4 random edits to a buffer. There are seven kinds of edit: flip a bit, set a byte to an edge value, truncate, insert up to seven random bytes, overwrite a 32-bit field with 0xFFFFFFFF or a random value, duplicate a slice, and erase a slice. `ProfileParserSurvivesMutations` and `VersionParserSurvivesMutations` both call it. The edge-byte table mixes ini punctuation ('[', ']', '=', CR, LF, '"') with 0, 1, 0x7F, 0x80 and 0xFF. That suits the profile parser, but it is noise for a version resource. The version parser mostly cares about 32-bit sizes and offsets, and this routine only ever writes 0xFFFFFFFF or a random word there.

The cause is duplication rather than a bug in any single copy. The entity replay test has its own copy with 1 to 2 steps and a table of 32-bit edge counts. The property-stream test has an inline loop. None of them feeds a libFuzzer custom mutator, so the harnesses fuzz with generic edits that ignore what each format trusts. I will move all of this into a shared `qarn_fuzz::Mutated(input, rng, Mutations)`, with one `Mutations` description per target. For example, `VersionMutations()` sits next to the version harness with a step limit of 4 and the 32-bit values 0, 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000, 0x10000 and 0x1000. `EntityMutations()` keeps its 2-step limit and its table of counts. The harness can also register the same description through `QARN_FUZZ_CUSTOM_MUTATOR`, as the entity harness does. I could instead move one of the existing `Mutate` copies into a header and reuse it everywhere, but that keeps a single edge table for every format, which is the mismatch I want to fix. A per-target description is barely more code, and it lets the harness and the test share one definition.

In this file I delete `Mutate`. The profile loop calls `Mutated` with `ProfileMutations()` and keeps its reset to the seed every 50 iterations and its 4096-byte cap. The version loop calls it with `VersionMutations()`. The include of `platform/pe_image_writer.h` becomes `refhost/pe_image_writer.h`, because the writer probably now lives there. I still need to check that nothing else in the tree uses the old path.

The shared routine has to cope with the edge cases the old copies guarded by hand: an empty buffer, truncation down to zero bytes, and 32-bit writes into buffers shorter than four bytes. The property-stream test also now calls `PropertyStreamOneInput` directly, because it defines `QARN_FUZZ_NO_ENTRY`. The rng is still seeded, so each run stays deterministic. The draw sequence does change, though, so the mutants differ from before.

The tests should still pin down three things. Every seed must parse on its own. No mutant may abort the parser. `stillParsing` must show that some version mutants still yield a resource, so the new edits do not simply wreck every input. I will recheck any threshold on that count, because the new 32-bit table will move the rate.